Hovering a module in the rack's centre grid scales and shifts the neighbouring tiles, and that layout is recomputed on every animation frame. This churns tile transforms and probably forces extra repaints of heavy views such as the spectrograph. Tiles should stay at their laid-out bounds while hovered, and hover emphasis should still animate and clear correctly.

Today applyVisibilityFromMask keeps the per-tile hover transforms in step with visibility. In the reference/footer branch it calls clearCenterHoverTransforms. For expanded grid modules it calls resetTileTransform. When not expanded it finishes by calling applyCenterHoverTransforms. The hover state itself is spread across hoveredModule, a HoverEmphasisController and a hoverScale array. resized and applyPlacementsToTiles also reset or reapply transforms. The timer's refreshAnimatedLayout redoes all of this each frame. I am dropping the transform approach entirely rather than caching it. Once tiles are never transformed, every reset and reapply call becomes dead weight.

I'm gathering the hover state into a single RackHover member. Here I only need its hovered() accessor. The existing rule stays: clearHover runs when the hovered module is no longer active, or when it is the Graph rendered as a footer. The transform calls in this function, in resized, in applyPlacementsToTiles, in setFlStudioCompatibilityMode and in the timer callback all go. Timer scheduling switches to hover.isAnimating(). A test should pin down a few things. Tiles keep their placement bounds with an identity transform after hovering and after toggling expansion. Deactivating the hovered module clears hover. The Graph moving to the footer also clears hover.